The TCP server test suite still has a test that expects one fixed outcome for a Modbus client that sends requests but never reads the answers: the gateway logs that the client does not read answers and closes it. The connection handler is being reworked so that such a client is slowed, or closed, rather than buffered without end. Client bounds are now tested in their own suite. The server suite should stop checking the old drop-with-warning outcome, so that it passes under the new behaviour and the same ground is not tested twice.

Today clientThatNeverReadsIsDropped opens a raw QTcpSocket with a 256-byte read buffer and a 4096-byte receive buffer. Next to it runs a normal ModbusClient on mainPort. The test writes batches of 40 read requests, for up to 2000 rounds. After each batch it checks that the fast client still gets 0x1234, 0x0001, and it waits until the log shows enough "] ANS: <" lines. It ends when the line held in UnsentLine, "WARNING: [CConnectionHandler] Client does not read answers", appears, or after 2000 rounds. Then it expects connectionCount() to fall back to 1 and the fast client to read 0xbeef at register 200.

That test pins down one mechanism: answers pile up on the gateway side until a limit trips and the client is dropped. I am changing CConnectionHandler so that servePortion peeks at frames and leaves them in the socket until they are answered. It returns early while paused, and a bytesWritten slot drives it on again. A client that never reads is therefore mostly held back by the socket itself, and the gateway never builds the pile of answers the old test waits for. Whether the warning is still logged at all needs a look. Even if it is, the loop's ending condition and its pacing on the ANS count no longer match how the handler behaves. The round-by-round waiting also makes the test slow and depends on timing.

I could rewrite the test for the new behaviour. But the new client-bounds suite already covers this with modbusBackPressure, with data rows, and with its own fake network server. It also covers the transparent case and half-close. A second, looser copy in the server suite would add run time and another source of flakiness without checking anything more. So I delete the test and its slot declaration. I also delete UnsentLine, which nothing else in this file uses, so there is no unused constant left behind.

What still has to hold, and what the other suite must pin down: while one client stops reading, other clients on the same port are still answered correctly. The gateway's memory for that client stays bounded. The stalled client is either slowed until it reads again or closed, and it is never buffered without end. hundredClients and the rest of this suite keep checking ordinary multi-client service.